The extension status page has nothing to run on. The application services object can bring up the options flow, Settings, updates and Spotlight indexing, but it cannot give the status page what it needs: the browser extension's state and options opener, the login item, and where Safari's bookmarks file is. The page should work against the running application's real services, and the leftover "not available in this build yet" placeholder should go.

Right now ApplicationServices owns a PluginKitRegistry and an ExtensionOptions in its Owned struct. It also keeps a private notYet helper, which only logs that a service "is not available in this build yet". The status page's view controller takes a ViewController::Environment. That environment needs the bundle path, the desktop home directory and the bundle resources directory. It also needs something that reports and switches the extension's state, a login item, a way to find Safari's bookmarks path, a readability check, and the main queue. None of that is assembled anywhere, so I add statusPageEnvironment(). Its header comment also drops the "not yet" wording, because each service now comes from a start-up step of the delegate.

The environment holds references, so whatever it points at has to outlive the page. I put a BrowserExtensionState and a ManagedLoginItem into Owned, built after the registry and extensionOptions, so their declaration order matches the order they depend on each other. The bookmarks path is wrapped in a lambda so it is looked up when the page asks for it, not fixed at start-up. The readability check uses access with R_OK. The services object does not create the page's window; whoever shows the page creates StatusPageWindow. notYet goes away. A test should check that repeated calls hand back references to the same owned objects, and that the readability check reports false for a file it cannot read.